Callers holding values.reg or .reg text in memory must write it to a file before it can be read; the text should be readable directly, with reports under a caller-chosen name. Separately, hex data still continued ("\") at end of values.reg swallows whatever a later write appends.

Today loadValues checks that values.reg exists, reads it, and parses it all in one body, and importFile likewise starts from a path. So the parsing cannot be reached with text alone. I will split the parsing into a routine that takes the content plus a name for the warnings. loadValues then only reads and hands over. A public parseValues lists the values of a text, and importText does what importFile does on content already read. importFile should probably just read the file and delegate, which still needs a look. A test should pin that the same text gives the same values from memory as from the file, and that its warnings carry the name the caller gives.

The other problem comes from logicalLines. It joins a line ending in "\" with the next one, so a continuation still open at end of file stays open. When storeValues rewrites the file, it writes a kept bad line's raw text and then the next line, and on reading back the two are joined. I do not want to edit the raw text, because kept lines must stay exactly as written. Instead, at the end of the file I strip each trailing "\" and count it in openEnd, as if empty lines followed. When storing, I write that many extra newlines after a kept line, but only if another line follows it. Good hex such as 01,02,\ then reads the same either way. The tests should cover doubled backslashes, blanks between them, CRLF, no final line feed, and a continued line that still continues.